Several things in the SMS dialog confuse store clerks. Ticking "예약" widens the message panel, and the recipient list beside it loses its last column. After adding a recipient by hand, the name and number stay filled in. The 080 opt-out prompt does not say where the number goes, and its button gives no hint. Send reports can appear over a stale dialog or a leftover progress window. When a send's completion reply is lost, nothing says that pressing send again is safe or which send is still waiting. Clerks need each of these to be clear and stable.

The dialog tests today mostly check the text of message boxes and the grid row count after an action. They do not check what the clerk actually sees around those boxes. The reservation date, hour and minute controls sit in one row and widen the message side. The manual-add fields keep their contents after a successful add. The opt-out prompt names no field. The lost-reply message ends with the call-centre number and says nothing about retrying. I want the tests to pin down the layout, focus and state the clerk relies on, so the dialog work has something firm to meet.

For the reservation, I give the message side a fixed width, taken from its size hint while nothing is hidden yet. The date then goes over the hour and minute in a small grid. I'm doing this rather than letting the splitter absorb the growth, because the point is that the list never moves. The test resizes the dialog and records the widths of messageSide and recipientGrid. It ticks and unticks the checkbox, flushing LayoutRequest events each time, and compares the widths. For each of reserveDate, reserveHour and reserveMinute, it checks three things: the control is visible, it lies inside the side's rect, and it is no narrower than its size hint, so nothing is clipped.

For manual add, after a successful add the name and phone fields must be empty and focus must be on the name field. A refused duplicate must leave the typed number in place so it can be corrected. The test moves focus into the phone field before clicking, so that landing on the name field proves something.

For the opt-out prompt, the message gains a second line saying the number goes in the box next to the "080수신번호" button, and focus moves to optOutEdit. The button that would fetch the number stays disabled, and its tooltip says it is still in preparation and points to the box beside it.

The report timing is the subtle part. I want the dialog state sampled at the moment the box is shown, not after it closes. So I use the scripted boxes' onShow hook with a small helper that reads the grid row count, the balance label, the SMS-target label, and the count of visible CProgressDlg top-level windows. For the immediate send, the rows should be the unticked recipients plus one, the balance 5000 minus the sent count, targets "0 명", and no progress window. The reserved send gets the same check with 1 row and "4,997 콜". The hook must be cleared right after the click so later boxes are not sampled.

For the lost reply, the message must add that pressing send again first confirms this send with the center and will not send twice. A pendingLine label shows the kind, the center's send code 5001, the time, and the count. To make the time deterministic, I fix the clock for the send and clear it afterwards. A second dialog opened meanwhile must show the same line, which means the pending state has to be read from somewhere shared, probably the new settle module, rather than held in the dialog. After the peer settles it, the line must be hidden. Balance and single SMSBEGIN checks stay as they are, guarding against a double send.